The account balance list and the voucher totals list show raw database column names as their headers. The balance list shows 期初额/期未额, and the totals column takes whatever the kind's item column is called. The windows should show stable, readable headers instead: 帐户初始金额 and 帐户余额 for balances, and 项目名称 for the totals item.

Right now balanceStatement selects 账户名称, 期初额 and 期未额 straight from 银行帐户表. voucherTotalsStatement selects the kind's itemColumn and groups by it. That means its first result column is named 收款项目 for income and something else for other kinds. The grid headers come from the column names, so users see storage names, and code reading the totals has to know which item column each kind uses. I would rather alias in the SQL than rename headers in each window. The statement builders are shared, so aliasing there gives every consumer one name per column.

The group by and order by should stay on the real column (%1), so the grouping itself does not change. The only thing that changes is the label on the output column. The existing query test that reads the totals by 收款项目 needs to read 项目名称 instead. A test should check that the totals come back under 项目名称 and 金额. Window code that reads these columns by name probably also needs checking.